The check that a seeding's heat rows are still as they were read currently has the database build one long text per event. It quotes and joins every value of every row, and the caller then hashes that text. The cost grows with the size of that text, and the text is built and thrown away on every check inside the transaction. The check should stay just as strict: a Null must differ from an empty text, and 5 must differ from '5'. It should cost only a small step per row and no longer build the joined text.

Today heatRowsStamp runs, for each event UID, a SELECT of Count(*) plus a group_concat of quote() of eight columns of 記録マスター, ordered by 組 and 水路. It pulls that whole text back through the recordset and feeds it, as UTF-8, into a SHA-1 together with the UID and the count. quote() is what keeps a Null apart from '' and a number apart from its text. The price is a string the size of all the rows, built inside the engine and then copied out into a QString and a QByteArray.

I want the engine to do the hashing itself, through a custom aggregate in registerFunctions. It will be called "rowsdigest" and take a variable number of arguments. For each row it appends a type tag per value: 'n' for Null, 'i' for an integer with its raw int64, 'f' for a float with its raw double, and 'b' or 't' for blob or text with an int32 length and then the bytes. A ';' ends each row. The final step hashes the collected bytes with QCryptographicHash SHA-1 and returns the hex as text. Each step then only appends a few bytes. The only thing besides the count that leaves the engine is a 40-character hex string, which heatRowsStamp can read with toLatin1 instead of toUtf8. I considered an incremental hash held in the aggregate context. I am keeping it simple instead and buffering raw bytes in a std::string held by pointer, because sqlite3_aggregate_context zero-fills a small POD, and a QCryptographicHash cannot live there without placement-new and care on the error paths.

There are several edge cases. With zero rows, sqlite3_aggregate_context(ctx, 0) in the final step returns null, so I hash an empty view and still return a defined digest. Together with the count in the outer hash, an empty event still stamps consistently. The length prefix stops two adjacent texts from running into each other. The type tag keeps integer 5 apart from text '5', because SQLite's dynamic typing can store either in the same column. Raw native bytes make the digest depend on the platform's byte order. That is acceptable because the stamp is only compared within one process's check, not persisted. The std::string is deleted in the final step. If a step fails to get its context, I report nomem and let SQLite abort.

Row order matters to the digest. The caller must keep the ORDER BY in a subquery, and I will select only the eight columns there rather than *. I am registering the function as deterministic, like the others. I should also note on registerFunctions' declaration that the layer now provides this aggregate, so callers know the name.

A test should pin down the following. Null, '', 0 and '0' give distinct digests. Two rows whose texts differ only in where one value ends and the next begins give distinct digests. Reordering rows changes the result. No rows gives the SHA-1 of empty input. The same rows always give the same hex.